The ray-march atmospheric gives colour shaders no way to know how far a sample lies below the lit surface of its volume. Sunbeam and rim-light looks, where the side of a cloud facing the light glows and the inside fades, cannot be built today. I want a sunbeams switch with a depth limit. When it is on, every lit sample should tell its colour shader how near the lit surface it is: 1 at the surface, falling to 0 at the depth limit. When it is off, the value should be 0.

Right now `LightSample` loops over the lights, skips any light that gives no direct contribution, and scales the rest by `Transmittance`. It never touches `sample.sunbeam`, so a colour shader reading it in `__GetColorDiffuse__` sees whatever the `SampleInfo` already held. Nothing in the march measures depth below the lit side. `Transmittance` answers a different question: how much light gets through, at shadow-detail steps. It is not the geometric distance from the first dense point of the sample's own volume, so I don't want to reuse it.

I'll add a `SunbeamValue(frame, v, sample, toLight)` helper. It intersects the sample's own volume along the light direction and away from it, which gives the chord through the sample. It then steps from the light's side inward by `frame.step`, calls the shape plug-in's density function at each point inside the volume, and stops at the first point with positive noise. The result is 1 − t/depthLimit, where t is that point's distance from the sample. It is 0 when t is beyond the limit, when the chord holds no dense point, or when `depthLimit` or `step` is not positive. The step count is capped at `kMaxShadowSteps`. Because the helper needs the volume, `LightSample` must take a `MarchVolume`, and its callers have to pass it along.

Inside `LightSample` I reset `sample.sunbeam` to 0 before the light loop, so switching the option off really yields 0. When `frame.sunbeams` is set, each light that passes the direct-contribution check adds its value, clamped to 1. `MarchFrame` gets `sunbeams` (default false) and `depthLimit` (default 100). The atmospheric's `Update` reads both from its parameter block, and the UI parameters probably still need wiring and a look.

For tests, I'll make the test plug-in record the `sunbeam` of every sample it is asked to colour. A parameterised test pins down the geometry. The volume is a sphere of radius 2 at the origin, lit from +y with a step of 0.25, so the first dense point is at y = 1.75. With density 0.5 the expected values are: limit 3.5 gives 0.5, and limits 1.75, 1.0 and 0 all give 0. Density 0 gives 0. An end-to-end test puts a point light above a faint sphere with shadows on and a limit of 10. It expects every sample that reaches the colour shader to carry a value above 0.7, and every value to be exactly 0 once sunbeams are turned off.